The player latency benchmark carries its own copies of things the project now provides elsewhere. It defines two hand-written fake MIDI outputs, one that timestamps sends and one that collects due times. Each run starts the player with the same sequence of tempo, endless and start calls. It also builds its example with raw status bytes such as 144 and 153. The benchmark should use the project's shared recording output and shared way of starting a play, and name its note statuses, while measuring exactly what it measures today. That keeps it in step with the tests and the offline renderer.

Today the benchmark builds a fixed example and times the player in three places. The real-time round uses TStampOutput, a full TMidiOutput subclass. Its SendShort takes MonotonicNowNs, reads the running timer's CurrentDueNs, skips the message when that is 0 (the window thread's all-notes-off from Start), and writes a TSample into a preallocated vector behind an atomic count. The virtual schedule uses a local TDueOutput that appends each distinct nonzero due time. The notify probe uses no output at all. All three start the player the same way: SetTempo(Tempo), SetEndless(true), then Start over the whole of example 0. The last Start argument is 60, and I don't know its meaning offhand.

The Open, Reset, Close and IsOpen boilerplate in those two classes duplicates what TRecordingOutput already does. TRecordingOutput takes a clock and a per-record callback, and the test files are moving to it too. The start sequence is repeated as well, and the tests and the renderer now describe a play as a setup value that is handed to one start function. I'll have the benchmark do the same. A single constant, Repeating, holds Tempo plus Endless. The three start sites then collapse into one call each. TStampOutput becomes a small factory that returns a recording output clocked by MonotonicNowNs. Its callback reads the due time and stores record.Time. The virtual schedule gets an inline recording output with a default TClock, because there only the due time matters. I'll keep the factory rather than a subclass of TRecordingOutput, since all the logic belongs in the callback.

I have to be exact on a few points. The recording output probably reports more than messages, so both callbacks must accept only records of kind Message. Otherwise opens or resets could add samples or due times. The due-equals-zero skip has to remain in both. The real-time path claims to allocate nothing, so I need to confirm that a TRecordingOutput given a callback stores nothing of its own. I'll also confirm that the callback capturing by reference does no work per message beyond the call. The order stays as before: the output takes the time first, and the callback reads the due time second.

The setup's defaults need a look before I trust them. They must reproduce the old start exactly: example 0, events 0 to EventCount(0) - 1, the same 60, no loop count and no follow-tempo. The realtime test sets Transpose from the player explicitly, which makes me think the defaults deserve checking. The start function also returns a status. The tests assert that it is Started, and here I'll probably leave it unchecked, as the old Start was. OpenOutput still comes before the start in the two rounds that have an output. In the notify probe the output factory still returns nothing.

The raw bytes in BuildExample become StatusNoteOn and StatusNoteOff. The drum notes become those statuses combined with DrumChannel. That only holds if DrumChannel is 9, since 153 is 0x99 and 137 is 0x89, so I'll verify the constants. The includes change to match: the message constants header and the setup header come in. real_timer_service.h replaces timer_service.h because TRealTimerService is used directly. recording_output.h is added too.

This is a measuring tool, so the check is that it measures the same things. The virtual schedule should yield the same due offsets for the same run length as before. The notify probe should still see at least two blinks within its 3000 ms. A real-time round should fill samples at roughly the same count, with none from the window thread. If the virtual offsets match before and after, the start path and the message filter are both right.